Generating previews for a large folder of designs spends too much time on per-file bookkeeping. In particular, recording each file's size and modification time looks up the local time-zone data twice per design. That lookup is wasted work, because only a plain seconds-since-epoch value is stored. I want the same size and timestamp recorded at less cost per design.

Right now processRequest builds a QFileInfo for the request's path. It takes the size from it, and it calls lastModified().toSecsSinceEpoch(), clamped to zero with std::max. lastModified() returns a QDateTime in local time, so building it consults the time-zone data. This happens twice per design, even though all we keep is an epoch count in statModificationDate. I would rather not just switch to a UTC variant of QFileInfo. A small platform-level FileStatus::read that stats the path once and returns the size and modification seconds directly avoids QDateTime entirely, and its reuse elsewhere still needs a look.

I need to check what FileStatus::read does on failure. Its return value is ignored here, so the status should start zeroed, which matches the old behaviour of a missing file reading as zero. modificationSeconds should already be unsigned or non-negative, so nothing is lost by dropping the clamp. The QDateTime include can go. A test should check that the recorded size and epoch seconds still match the file for an ordinary design.